Call playback sounds rougher and lags more than it should. When the speaker falls a little behind the frame schedule, the start of a frame is cut off, and slightly more drift drops whole frames. Both are audible. A frame that arrives just after its turn is thrown away, so the next frame decodes with a glitch. The delay floor and safety margin also hold extra latency on clean paths. I want the playout to follow its schedule smoothly, without audible cuts, to keep the decoder continuous across late frames, and to hold less delay when the network is calm.

Right now the playout buffer puts every frame on a schedule: the fastest transit of the last second, plus a delay between kMinDelayMs (10) and kMaxDelayMs (110), plus the speaker's lead. Take then corrects drift in coarse steps. If the speaker is more than kBehindUs (8 ms) behind, the next frame gets a trimUs and its start is cut away. If nowUs is past a frame's due time by more than a frame plus kAheadUs, that frame is skipped whole. If the speaker is more than kAheadUs ahead, it returns Silence with a wait. The header puts the whole playout delay at about 35 to 135 ms, because the lead is a chunk plus a fade and the playback keeps one chunk ready.

Trimming and skipping are the audible part. Both cut the waveform at arbitrary points, and because the skip threshold sits just over one frame, a small clock drift or a jitter drop turns into discontinuities. The better tool is to stretch or compress the decoded sound a little until it lines up with the schedule. The buffer should not decide that. It should report how far off the playback is, and the playback should adapt. So Take stops trimming, and the buffer gains a const query. It takes the time the next frame's sound would start and returns how far behind the schedule that is, negative when ahead and 0 before the stream has started. Whole frames are then dropped only when playback is very far behind (120 ms), where stretching alone would take too long. The trimUs field and the trimmed counter go away.

Late frames are the second issue. A frame missing at its turn is concealed. If it turns up later it is counted late and dropped. For a codec with overlapping transforms, that leaves the decoder's state describing the concealment rather than the stream, so the next real frame comes out wrong. I want to keep a frame that arrives while it is still the one just before m_next, meaning the frame after it has not been taken yet. It should be kept only if it was the one concealed, and only once. Take hands it out first as a new result, ahead of the far-behind check and the wait, so the playback decodes it and throws the sound away. Conceal has to record which position it concealed before advancing m_next. Restart must clear both the recorded position and the held bytes. Late frames that miss this window, and a second copy of the same one while the first is still held, are still just counted late.

Silence currently means two different things: nothing to play, and too early to play. The pulling playback needs to tell them apart, so waiting gets its own result that carries waitUs, and Silence keeps only the not-started and peer-quiet cases.

With stretching absorbing small errors, the delay can sit much closer to the measured jitter. The floor drops to 2 ms. The margin becomes a small constant (2 ms) plus an eighth of the measured high, so a clean path carries little delay and a jittery one still gets proportional room. The playback graph changes alongside this. It pulls each chunk from a voice playout as the source is about to send it, and it configures the lead as just the chunk. The decoding, concealment and trimming code moves out of the graph, and the header comment should no longer quote the old 35 to 135 ms figure.

Tests should pin down several behaviours. A concealed frame arriving before the next Take comes back once as Prime. It is not primed if it arrives after the next frame was taken, and a duplicate is not primed either. Wait and Silence are returned in their own cases. Skipping happens only past the far-behind bound. Behind's sign follows the schedule and it returns 0 before start. Restart drops any pending prime.